When a dump path fails and then succeeds now and then, for example because a file size limit lets small dumps through but stops large ones, every failure after a successful write is logged again. The log fills with the same error for the whole run. A path's trouble should be reported once, even across dumps that fit in between.

Today `succeeded` forgets a path's failures as soon as one dump is written, and `failed` logs whenever there is no remembered failure. A path that alternates between fitting and not fitting therefore starts a new episode on every capture. The existing CaptureDump test even requires this: after a write succeeds, the next failure has to be reported a second time. I want a failure memory that outlives a success. A path is news only on its first failure, on a different kind of failure, or once a minute has passed since its last record. At that point the record says how many dumps were lost, and a later success can say the path is written again. I also want `failed` to take a call kind instead of a free string, so that "another kind" is something the memory can compare.

The CaptureDump test changes to fail, fail, succeed, fail, and expects exactly one "cannot create" line. For the daemon I add a test on FullLogFolder with a file size limit of 22000 bytes, which falls between the two dump lengths. Each path should get exactly one "File too large" record, with two WriteCaptureDump lines in total. Each file should be left either empty or holding one whole line with no NUL bytes, since a failed write truncates the file.